When the data is small enough to stay in the caches, counting still issues prefetches for entries and sequence ends, and building the projected database makes a second pass over the rests just to total their words. Both are wasted work on small inputs. Small data should skip them.

Today PrefetchRest already picks its behaviour by size: when gDataEnd - start is at most kLargeDataWords, it prefetches just one line ahead and returns. CountInItemset, though, calls PrefetchSeqEnd, and in its second loop also PrefetchEntry, for every entry kPrefetchAhead ahead, whatever the size. On cached data those calls only cost instructions. I am pulling the size test out into a LargeData(start) member so that both places decide the same way. CountInItemset computes it once before its loops and only prefetches when it is true. PrefetchRest keeps its current logic and now uses the helper. The declaration has to go into the class as well.

The other waste is in make_projdb_from_projected_db. It loops over Rests() again to add up seqEnd - from, even though AddRest has both values in hand when it fills each rest. So I keep a running gRestWords: CountInItemset resets it to zero, and AddRest adds to it. That reset matters, because otherwise the total would carry over from the previous step. A test should confirm that facts.restWords still equals the sum the old loop gave. It should also confirm that the mining results do not change on either side of the 16 MiB threshold.